Tables are meant to stay in step with their production index. Today that only happens if something in the process has registered a callback to run after each write. When nothing has, the table changes and its index goes stale without any warning. There is also no way to switch on the production-index marks in the header of a level-7 table that already exists. We want the index brought up to date after every change this process writes, with no setup step. We want to be able to mark and check an existing table's tagged fields. And outside dBASE readers, such as Free Pascal's TDbf and Perl's XBase, should be able to walk the tags correctly.

At present `DbfFile::changed()` bumps the generation and records the disk state. It then calls a process-wide `std::function` only if one was installed through the static `setChangeHook`. Keeping the production index current therefore depends on every program and every test remembering to install that hook. If one forgets, edits reach the .dbf and the .mdx silently drifts from it. The hook also brings `<functional>` into the header and hides a real dependency behind an indirection that has only one purpose.

I'll remove the hook completely. `changed()` will call the index module's `keepProductionIndexCurrent(*this)` directly, pulled in through mdx.h. That makes the table file depend on the index code, and that is the point: a change written here should never skip the index. I could keep the hook and install it from some startup path, but that would leave the same gap for any entry point that skips the startup path, tests included.

The index code needs to read and write little-endian fields just as the table code does. So I'll stop defining `le16`/`le32`/`putLe16`/`putLe32` locally and use the shared `LittleEndian` helpers, with the same byte order. While I'm changing the level-7 layout code, I'll name the descriptor offsets: fields start at 68, each descriptor is 48 bytes, and the tag mark sits at byte 37. `create()` then reads as layout rather than bare numbers. `parse()` keeps its own inline 68/48 for `descStart`/`descSize`, and this change doesn't need to touch that.

For existing tables I need two small operations. `isFieldTagged(field)` reads byte 37 of the field's descriptor, so a checker can compare the header's marks with the catalogue. It returns false for anything other than level 7. `markProductionIndex(taggedFields)` throws a `DbError` that names the file when the table is not level 7, because only that layout carries the marks. Otherwise it first calls `syncWithDisk()`, so it isn't working from a stale image. It then sets byte 28 to 1 if the list is not empty, else 0, and byte 37 of each field in `layout_.fields` to 1 exactly when its name is in the list. Each byte is written only when it differs from the image, and both disk and memory get updated. Finally it calls `rememberDiskState()` so the next sync doesn't take our own write for another process's change. It doesn't call `changed()` and doesn't bump the generation, because no record content has changed. Calling `changed()` would also re-enter index maintenance, which we don't want here. Names are matched exactly, and a name in the list that isn't a field simply marks nothing.

Other parts have to follow. The header loses the `ChangeHook` type and `setChangeHook`, and gains the two new declarations. Every caller of `setChangeHook` has to go, and that still needs a search across the project. Code that writes a fresh production index for a table will probably call the marking routine so that the header agrees with the .mdx.

The tests should create tables from the catalogue and write their indexes. They should then run posts, edits of key fields, clears, deletions, Japanese text keys, negative, zero and empty numbers, and empty dates. After each step the index check should come back clean, with one tag per catalogue tag. Separately, TDbf and Perl's XBase should walk each tag of small hand-checked tables, and we should compare the record orders they report, including deleted records and a descending tag. It's also worth pinning down that marking a table other than level 7 throws, and that marking leaves bytes that already match untouched.